A copy or a delete/move of a sent file currently treats a file as unchanged whenever its size and last-write time match. A file saved again with the same size and its last-write time set back, or replaced by a different file with the same size and timestamp, looks identical, so a copy can mix versions or the wrong file can be removed. Version checks should also catch these cases where the side can tell.

Today `SameVersion` compares only `Size` and `LastWriteTime`. A copy relies on it to hold its source steady from the first byte read to the last, and a delete or move of a sent file acts only while it holds. Both fields can coincide for different contents. A program can set the last-write time back after saving, and two files can share a last-write time to the microsecond, which is all last-write times keep. I want `FileInfo` to carry what the side knows about which file this is and when it last changed. Locally that is the device plus inode and the inode's change time. On a share it is the server's file id and change time. Zero means unknown.

The comparison must stay tolerant. If either look lacks a field, I skip that part rather than failing, because a listing may not report everything a stat does. I only compare the device when both file ids are known, since a device alone says nothing. The local stat has to request `STATX_CTIME` and `STATX_INO` and fill these fields. It should keep change time at full nanosecond-to-100ns precision so that a re-save within the same microsecond still shows. The share side's reading of the server's fields still needs a look. The fake server in the tests should give every saved or copied file a fresh id, like a program that saves by replacing. Tests should then pin down two cases: a file resaved with the same size and timestamp mid-copy aborts the copy, and the same case blocks a delete or move.